On the main rounds' board, Ctrl+Z only takes back the last bank given or new show, and only once. A wrong place turned over, a stray cross or a mistyped multiplier cannot be undone. F5, after the host edits the file, throws the round back to the first question and loses everything played. The hall never sees the question's text, and the host has no crib of the answers and their points. Wanted: Ctrl+Z undoes actions one by one, newest first. Questions keep their state when the host moves between them. F5 keeps what did not change and tells the host which played questions start afresh. F2 shows or hides the text to the hall, and the host alone gets the crib.

Today RoundBoard holds the round as an optional RoundPlay, plus a single optional LastWrite: the RecordedGame written to "a.txt" and the question whose bank it was, or 0 for a new show. takeBack undoes that one write if the file still holds it, and then a bank for the question on the board may be given again. Nothing else the host does is recorded, so place, cross and multiplier mistakes stay. reloadQuestions just calls loadQuestions on m_file, which rebuilds the round from question one.

The cause is that the board keeps no history of the round itself, only of the last file write. I want a history of whole rounds instead. Before each action I call remember with the RoundPlay as it stood, and only where the round actually changed, so a refused action leaves nothing to undo. Ctrl+Z then restores the newest snapshot. I'll keep this in its own RoundHistory class rather than growing LastWrite into a list. A bank or a new show is an action like any other, but it also carries the game written, so its entry must know that. takeBackWrite puts "a.txt" back as it was before that game and returns the FileStamp of the file put back. If the file no longer holds what we wrote, the undo is refused and the entry stays, as the single-step version refused it. Snapshotting the RoundPlay is simpler than writing inverse operations for each action. It also means PgDn and PgUp can leave each question as it was left, because the round keeps every question's state.

Replacing the questions goes through one path, replaceRound(round, sameQuestions), which both play and the reload use. It tells the history through questionsReplaced whether the questions are still the same set. When they are not, it clears m_textsShown. The note that the hall sees the new board at once, even for questions read at start with no action, moves with it. For F5 I copy the current round and rebuild it from the file's new tables. The question on the board, the multiplier and every question with unchanged answers keep their state. The played questions that changed are listed to the host through the window's informer. Reload now also beeps when there is no round, not only when there is no file.

The question's text is shown per question. m_textsShown is a set of question numbers, and toggleQuestionText on F2 flips the current one. show puts either the text or "Вопрос N из M" into the Question box. The crib goes in a separate showCrib, called from show. It gives the text, or a note that the file has none, and marks whether the hall sees it. Each answer line is dark blue once the hall has seen it and dimmed grey before. Drawing moves into its own source file to keep the logic file readable.

Two smaller things come along. The bank's points go to the game recording through a function that clears the floating-point flags first, because a dialog's layout can leave flags set that are not this addition's. The board's sound also gets its own cues for a right answer, a cross and a bank.

Tests should pin down several things. A bank records correctly whatever came before it, including after a dialog. Ctrl+Z undoes places, crosses, multipliers, banks and new shows in reverse order, and refuses a bank whose file has moved on. A question revisited with PgUp comes back as it stood. F5 keeps unchanged questions and tells which start afresh. The crib's colours differ for seen and unseen answers, and the hall's question box shows the text only after F2.